The HUD's mutable state is spread across loose globals defined in several source files. The open flag, the HUD colour and font, the missile list and its count, the prompt marquee offset, the hint countdown, the text observer, the throttle box and scale, the streak spacing, the range and the orb spheres are all separate. Tests reach into these one by one, and nothing shows where HUD state begins or ends, so resetting it or reasoning about it between missions is awkward. The HUD's state should live in one place with a single owner. Behaviour, drawing and every existing test expectation must stay exactly as they are.

Right now each piece of HUD state is a free global. The cockpit overlay file defines hudMissiles, hudMissileCount, hudPromptOffset, hudHintCountdown and hudTextObserver at file scope. Other names such as hudOpen, HudColour, HudFont, gHudRange, hudCount, hudOrbSpheres, hudStreakSpacing and the throttle fields are probably defined elsewhere in the HUD sources. Tests poke at them directly. This cockpit-instrument test waits on hudOpen, compares pixel counts against HudColour, and installs hudTextObserver in Start and clears it in TearDown.

The problem is structural, not a bug. The state has no single home, so there is nothing to reset as a unit, nothing to inspect as a unit, and no header that lists what the HUD owns. I want every one of these variables to become a member of a single object, gHud, declared in a new header, hud/hud_state.h. Each use will be qualified as gHud.<member>.

I considered two alternatives. One is to keep the globals and add a reset function. That still leaves the names scattered and the definitions split across files. The other is accessor functions. That adds call noise to every draw path and to every test assertion with no gain. A plain struct with public members keeps each access a direct field read or write, so the draw code and the tests change only by a prefix.

I will keep the member names as they are: hudOpen, HudColour, hudMissileCount and the rest. The edit then stays mechanical and easy to check. gHudRange is the exception. It becomes gHud.hudRange, because the g prefix would be redundant inside gHud. The overlay file drops its five definitions and includes hud_state.h. StationHint, DrawMissileList and DrawScriptTexts then read and write through gHud. DrawMissileList still clamps the count to kHudMissileShown and zeroes it after drawing. The hint countdown still resets to 300.

Every translation unit that touched the old names needs the include and the qualified access. That covers this cockpit test, the HUD elements test (hudInViewRecord, hudInViewFactor, the streak fields, hudRange, HudFont, hudOpen, hudCount, hudOrbSpheres) and the overlay test with its throttle box, origin, scale and drag. The remaining HUD sources that define or use the other fields still need a pass so that no stale extern remains. A leftover extern probably shows up as a link error, which is the safe way for a miss to fail.

Initialisation needs care. The old globals relied on zero initialisation, and the struct's members must start the same way. That matters for the missile count, the prompt offset, the hint countdown and the null text observer. Any field that had a non-zero default, such as the range or the streak spacing, must keep that exact value as its member initialiser. The elements test saves and restores gHud.hudRange around its cases, so it depends on that value being stable.

For testing, I am not adding new tests. The existing suites already pin the behaviour through the new access path. In this file, the sight, lead marker and wing panel tests wait on gHud.hudOpen and count pixels in gHud.HudColour. The overlay test checks that the missile list caps at kHudMissileSlots and empties after each overlay draw. The elements test checks that the cockpit set creates 16 HUDs with all orb spheres present. If those pass unchanged at both colour depths, the move preserved behaviour.